Value–text item lists (those starting with "^") mishandle an entry that has no "-". It should show the whole entry as its text and store an empty value. Today an empty value is probably treated as present in any stored text, so its tick turns on wrongly. The multi-check box should also start with an empty text and let its ticks show the value. Otherwise a saved form reloads with wrong ticks and stray text.

Items are built from strings such as "^1-Bir,2-İki", where each pair is split at "-" into a stored value and a shown text. An entry like "Yok" has no dash. I want it shown as "Yok" with an empty value. For the single-choice kind 14, which matches by value, looking up "Yok" should then find nothing (index -1), and looking up an empty value should select that entry (index 0). Kind 7, which matches by text, stays as it is. In the multi-check case, a tick is decided by whether the item's value occurs in the stored text. If that check is a plain substring search, an empty value matches every text, even an empty one, so "Yok" would always be ticked. The fix is to count an empty value as occurring in no text, rather than special-casing "Yok".

Once the ticks are restored, the box should not also print the joined checked text. The ticks carry the value, so the shown text should start empty. The widget can probably clear its shown text until the ticks next change, and I still need to confirm the setup code calls that after setting the ticks. The tests should pin down the pair without a dash for both a text value and an empty value, the empty value against "12" and against "", and an empty shown text after setup.